During a wizard run, messages and questions raised by the steps (read-only refusals, overwrite prompts and the like) can appear while the "please wait" window is still on screen. They may end up behind it or look out of place. Every message should stand alone, with the wait window out of the way until the user answers.

CWizardWaitScope owns the WaitForm through m_window and drops it when the run ends. While it lives, any step that calls modMain::AppMessageBox() pops its box over or under a window still saying "please wait". I want to give the scope its own Automation::IMessageBox and hand it to the steps through MessageBox(). Its MsgBox hides the wait window if it is visible, delegates to the app's message box, then shows the window again. A nested class holding a reference to the scope keeps it private and sees m_window. The window may be null or already hidden, so it must only be restored when it was shown before.

Wizard steps that use this box still need to be switched over to it. That is probably a follow-up for each call site. The importers get similar treatment separately: in ImportInto the read-only refusal moves ahead of ImportPhase, and in ImportTurnpoint the overwrite question hides the progress widget around AskOverwrite. A test should check that the wait window is hidden while the box is up and visible again afterwards. It should also check that the answer is passed through, and that a hidden or missing window stays that way.